The ASCII lower-casing of activation names is hand-written twice: once in activationText and again as a private helper in the scan-selection parsing code. These copies could drift apart. Both places should rely on one shared lower-casing routine so filter text and parsed selections always agree.

Today activationText copies the name from nameOf and folds each character between 'A' and 'Z' to lower case. The scan-selection file has a file-local lowerCase with the same loop, used by parsePolarity, parseActivations and activationNames. The two have to match, because a name written out as filter text is compared against names the parser lower-cases. Keeping two copies invites a mismatch. I am putting one asciiLowerCase in a platform header and calling it from both places. I am not using std::tolower, because it depends on locale, and these names are protocol text that should fold only ASCII letters.

Behaviour should not change. Only 'A' to 'Z' are mapped, and other bytes pass through untouched. A test should check that activationText for each named type equals the corresponding entry from activationNames. It should also check that mixed-case input still parses in parseActivations and parsePolarity.